Points the board holds are not drawn in saved or printed pictures. An answer sheet leaves them out, and so does a problem sheet, which shows only the bare plane. A pupil asked to draw a line through two given points cannot see them. Saved pictures should show the points as black dots with their labels, kept clear of the sheet's numbers and axis names. A problem sheet should also be able to label each point by name alone, without its coordinates.

In drawPictureOn, a problem picture draws only the plane through DrawPlane, plus the axis names inside it when the picture is not a sheet. An answer goes through drawPicture with the board's slot table and line forms, but without the board's points. drawPicture now takes the points as marks, so the answer branch only has to pass {board.points()}. For a problem that has points, I don't want to extend the DrawPlane branch by hand. I call drawPicture with an empty SlotTable and default ShowOptions instead. That way the points get the same label placement as on an answer, with kept areas on a sheet, axis names beside or inside, and labels that keep off the names. The plain DrawPlane path stays as it is for a problem with no points. The PointNamesOnly setting decides whether the labels carry coordinates.

On a problem the list of left-out crossings stays empty, because there are no lines to cross. Still to do: the PDF, print and save dialogs probably need a control for the names-only option. Tests should check the black dots and labels, both with and without coordinates, that a point off the plane is not drawn, and that no point label is left out.